Saving a whole list and appending one record to a list file both protect the existing file the same way. They write a new copy beside it, then rename it over the old file, so a failed write or a crash mid-write leaves the previous file intact. That sequence is copied by hand into both functions, including error reporting and cleanup. Any fix to one copy can easily miss the other. I want a single shared implementation of this save-and-replace behaviour, with no change to what callers see: same results, same error codes, same files.

Right now vekListSave and vekListAddToFile each build a temp path by appending ".tmp" to the target path. Each opens it with CreateFile using CREATE_ALWAYS and no sharing, and reports kOpenFailed against the real path if that fails. Each then writes its content and hands off to abandonSave if the write, the CloseHandle, or the MoveFileEx with MOVEFILE_REPLACE_EXISTING fails. The only real difference between them is the middle step. vekListSave calls writeRecords(file, pList). vekListAddToFile builds a FileWriter, puts the old bytes and the new entry, and requires both writer.flush() and FlushFileBuffers to succeed. Everything around that step is identical, and that is the part I want to own in one place.

I'll put a helper in the anonymous namespace next to abandonSave. It takes the target path and a callable that receives the open HANDLE and returns whether the write succeeded. The helper does the open, the close, the rename and the abandon handling exactly as the two copies do today. I'm making it a template on the callable rather than taking a std::function or a function pointer with a context argument. The template keeps the lambdas direct calls, needs no extra header or allocation, and lets each caller capture what it needs naturally. A void* context would push casting into both callers for no gain. The comment that sits in vekListSave about why the file is written beside the old one moves onto the helper. There it also records that a killed process never costs the old file.

Ordering and ownership need care. In vekListSave the ListLock is still taken before the save, and the helper runs while the lock is held, just as the inline code did. In vekListAddToFile, readWhole still runs first and still fails with kOpenFailed before any temp file is created. The lambda there captures old by reference, which is fine because the helper calls it synchronously before returning. The FileWriter has to live inside the lambda so it is flushed and destroyed before the helper closes the handle. Its success value must stay the conjunction of flush and FlushFileBuffers, so a write that only reached the OS cache still counts as a failure, as it does today.

Nothing outside this file should need to change, since both public functions keep their signatures and return values. I should still check whether any other writer in the project repeats the same temp-and-rename pattern and could use the helper too. I'll look before deciding whether it belongs there.

Tests should pin down the observable contract rather than the refactor. A successful vekListSave or vekListAddToFile replaces the file with the expected content, and no ".tmp" file is left behind. When the temp file cannot be opened, the call fails with kOpenFailed naming the original path, not the temp path. When the write step fails, the original file is unchanged and the failure is reported as it was before. Abandoning also probably removes the temp file, which is worth confirming in the same test. An append to a missing file should still fail at the read step without touching anything.